The end-to-end test helpers make a fresh folder under /tmp for every test, and nothing ever deletes these folders, so they pile up with each run. They should be cleaned up when the test program exits. There should also be a way to keep them for inspecting a failed run.

Right now scratch_dir calls mkdtemp on the /tmp/tzv58-e2e-XXXXXX template, throws if that fails, and returns the path. Nothing records which folders it made. Since every test asks for its own folder, /tmp fills up over time. I could add a cleanup call to each test, but that is easy to forget and gets skipped when a test throws. Instead I'll keep a function-local static object that collects each created path and calls std::filesystem::remove_all on them in its destructor, which runs at normal program exit. Because the static is built on the first call, no folder is tracked before it exists.

remove_all gets an error_code, so a folder that is already gone or locked does not throw from a destructor. If TZV58_KEEP_SCRATCH is set, the destructor returns early and the events stay on disk for debugging. The file needs <filesystem>. I should check that the test build links it without extra flags. It's also worth checking that no test reads a scratch folder after main returns, and that the folders really are gone after a run.